Data files exported from spreadsheets often quote their fields, for example a value holding the separator, a doubled quote inside text, or "1,5" written with a decimal comma in a file that otherwise uses decimal points. Today every separator cuts a field, even inside quotes, so such values land in the wrong columns. The separator and decimal guess is thrown off too. Quoted fields should read as one value, with doubled quotes unescaped and a quoted decimal comma read as a number. Lines that plainly fit another separator or decimal mark better should be recognisable, so a read can leave them out and report them.

Right now `score` and `csvField` cut a line the same naive way: `find` the dialect's separator, take what lies before it, drop it and repeat. Neither looks at quotes. `score` counts a non-blank field as +1 when `isWholeNumber` accepts it under the dialect's decimal mark and -1 otherwise, and `detectCsvDialect` keeps the best candidate. `csvField` walks to a column by counting separators. A quoted "1,5" in a comma-separated file therefore becomes two fields. That shifts every later column and also gives the comma dialect a wrong score.

The root problem is that there is no single notion of a field. So I want one quote-aware field reader over a `string_view` that the scorer, the reading code and any other question about a line all share. Stripping quotes after the current split would not work, because by then a separator inside the quotes has already cut the value. The reader returns a field's text as a view. It also records whether the field was quoted, whether it held doubled quotes, and whether its closing quote never came. The raw text stays untouched, and a separate value function makes the cleaned form. It returns the view as is when nothing needs changing, and otherwise builds it in a caller-owned scratch string: pairs of quotes collapse to one, and the decimal mark becomes '.'.

The quoting rules need care. Spaces and tabs before an opening quote are skipped, but not when the blank is itself the separator, or a tab-separated file would lose empty fields. Inside quotes, a pair of quotes is a literal quote. Anything after the closing quote up to the next separator is no part of the value. An unterminated quote runs to the end of the line. An empty line still gives one empty field. A trailing separator gives a final empty field, because the rest becomes empty and the next call finds no separator in it.

For the decimal comma I keep the test narrow. A field counts only if it is quoted, the dialect uses '.', and it holds exactly one comma and no period. Then "1,234" is read as a decimal and "1,234,567" is not. `score` counts such a field as a number too, so a comma-separated, decimal-point file with quoted decimal commas is not pushed towards another dialect.

`csvField` goes away, and the reading code elsewhere moves to the reader and only walks up to the last column it uses. I still need to look for any other callers. I also add two line-level questions. The first asks whether a line ends inside quotes, with a fast exit when there is no quote at all; the reading side probably uses it for a value that spans a line end. The second asks whether a line fits another dialect better. That one returns false unless the line contains a candidate separator other than the dialect's own separator and decimal mark, since only such a character can cut the line differently. Then it compares `score` against the other candidates in `kCandidates`. The report gains a skip reason for these lines, and the line reader gets a configurable length limit so long quoted rows arrive whole.

Tests should pin down:
- A quoted separator staying in one field.
- Doubled quotes unescaping only in the value, not in the raw text.
- A quoted "2,5" reading as 2.5 under a decimal-point dialect, while "2,5.0" and "1,2,3" do not.
- An unterminated quote being flagged, and a line that ends inside quotes being detected.
- Blanks before a quote with a tab separator.
- A trailing separator and an empty line.
- The other-dialect check staying false for a line with no foreign separator, and turning true for a semicolon line read as comma-separated.